In a browser build, a page that goes out of sight can be closed at any moment with no quit prompt, so unsaved editor work is lost. The game should be able to keep the editor's unsaved work in the recovery file at such a moment and keep running. Save-failure messages should also be usable outside the app's own file, including for the case where the browser's store refuses a level.

Today unsaved editor work reaches the recovery file only through `leaveNow`. That function calls `keepRecovery` when `!replayStarted_ && editorWorkUnsaved()` and then clears `appRunning`. I need that same guarded step without the shutdown, so I'm splitting it into a public `keepWorkAside`. `leaveNow` will call it before clearing `appRunning`, so quitting behaves exactly as before. A page hidden in the browser can then call `keepWorkAside` and the game goes on. I'm not calling `leaveNow` for that, because it would end the game. Calling `keepRecovery` directly would skip the replay and unsaved-work guards. The method is probably safe to call more than once. If the work is still unsaved it just writes the recovery file again. A test should check that `keepWorkAside` leaves `appRunning` set. It should write recovery only for unsaved work and never once a replay has started.

`SaveFailedMessage` and `saveFailedText` live in this file's anonymous namespace. Level saving is moving toward the level-files code, which also needs them to report a store refusal, so I'm moving both into that header and its source. The text and the "no reason for error 0" behaviour stay the same. This file's remaining users of them still need a look so they find the shared declarations.